When a program changes the selection of a multi-select list in the Qt front end, the view rebuilds the whole selection on every call. A program that deselects thousands of rows one at a time, or marks and unmarks rows in a loop, makes each call cost time in proportion to the selection ranges. The result is quadratic slowdowns and a frozen window. Selection changes made by the program should reach the view cheaply. The view should show the program's final selection correctly, and single-select lists should keep showing the active row as the selected one.

Today `showSelection` in the Qt `ListView` walks every row of the host, gathers runs of selected rows into a `QItemSelection`, and hands it to the selection model with ClearAndSelect. It then sets the current index to the active row. The host calls this from `selectChanged` whenever the program touches selection, including `cursor_setState` on a single row. A program that deselects rows one by one therefore triggers a full scan plus a selection-model update each time. The selection model's cost grows with its ranges, so this turns linear work into something much worse for large lists.

My plan is to stop reaching the selection model per call for multi-select lists. Instead I schedule one flush per pass of the event loop. `scheduleSelection` sets a pending flag and queues a call onto the tree widget with `Qt::QueuedConnection`. Later calls before the flush are no-ops. `flushSelection` clears the flag and runs the existing range-building code inside `quietly`, so user-selection handlers ignore it. The `ListView` may be destroyed before the queued call runs. So I keep a `shared_ptr<bool>` member, capture a `weak_ptr` in the lambda, and skip the flush if it has expired. Posting to `tree_` also means Qt drops the call if the widget goes away. I wrap the flush in `guiGuarded` like the other callbacks.

I considered two alternatives. One is to apply per-row `select`/`deselect` calls directly, which the new row argument would allow. That still hits the selection model once per row, which is exactly the cost to avoid. So the row number only serves as a hint that a flush is needed. The other is to keep the direct path for single-select. There the active row is the whole selection, so `setCurrentIndex` with ClearAndSelect | Rows, or `clearSelection` when nothing is active, is cheap and needs no deferral. I keep single-select immediate so its behaviour stays synchronous.

Other parts must change with this. The host interface gains `showRowSelection(int32_t)`, and `cGuiList::selectChanged` takes a row, with -1 meaning any. `cursor_setState` passes the cursor row, `marked_setState` passes -1, and `cGuiListHost` routes a row to `showRowSelection` and -1 to `showSelection`. The fake view in tests needs the new override. The edge case to watch is that reads of the Qt selection model right after a program change are now stale until the event loop runs. Anything that reads selection back from Qt rather than from the host probably needs a look.

The test should make the list multi-select with a few thousand rows. It should set one row via the cursor, settle, and check that the row is selected. Then it should mark-select the marked half, unselect the cursor row, settle, and expect exactly half the rows selected with that row not among them. Collecting the selection from the host should agree. After a further settle the view should show an empty selection, and the existing bulk-removal counts should still hold at the new row count.